The window-drawing tests have grown heavier than the behaviour they protect. Each fixture formats rectangles as text in its own way. Cases for energies with no usable scale live in a separate test that repeats what the main energy-bar table already checks. Several assertions pin incidental layout, such as exact heading offsets, the position of a small note and per-row mass counts, so harmless layout tweaks break them. I want these tests leaner and consistent with the rest of the suite, while still guarding the behaviour users see: bars, zero line, frame, labels and markers.

Today `SideWindows::Text` builds its "top left bottom right" string by hand with `std::to_string`. The include of core/WindowPlaces.h suggests the project already has, or is getting, a shared function that formats a place as text. That is probably `WindowPlaceText`, which takes top, left, bottom and right. Routing `Text` through it keeps a single definition of the format, so the expected string "67 0 82 364" means the same thing here as anywhere else window places are printed. I still need to check that it emits the same spacing and order.

The energy-bar test already walks a table of cases. Each case gives the potential, the speed, the zero-line row and the expected extents of both bars, with {-1, -1} meaning no bar. `EnergiesWithoutAScaleDrawNoBars` loops over NaN, an overflowing speed of 1e200, the denormal -1e-320 and -infinity, checking two bar columns and the frame separately. Folding these four into the table as rows with both extents set to {-1, -1} is the cleaner option. They then go through the same checks as every other case: the white zero line at column 20, no bar pixels in columns 1 and 15, and the grey frame. The zero-line row is new coverage. I expect 39 for the NaN, -1e-320 and -infinity cases and 139 for the 1e200 one, and the table should pin exactly that. Using `NAN` and `INFINITY` from <cmath> means <limits> is no longer needed.

One thing to watch: the old test checked that a "PE = " label was drawn for every degenerate case. I keep only a single `EXPECT_NE(recorder.Find("PE = -inf"), nullptr)` after the loop. That check relies on the -infinity row staying last in the table, because the recorder probably holds only the latest redraw. I put the two checks next to each other so that dependency is visible.

In the Objects tests I drop assertions that fix incidental layout: the x offsets of all four headings, the right-justified "dbl-click" note and its font, the count of exactly three "2.0e+30" masses, and the centre justification of the "New Body" label. What matters is what a user would notice. "Mass (kg)" sits on the heading baseline, a mass value starts at column 152, speeds are placed as before, and the button label lands in the box "67 0 82 364". In the Stats test I likewise drop the combined left-offset check on the time and push lines. Their text and baselines remain pinned.

The camera-mark loop currently counts white pixels with an if and then makes two separate expectations. I fold the count into a boolean sum and assert `mark > 10 && elsewhere == 0` in one check that prints both numbers. A failure then shows immediately whether the mark is missing or has leaked onto another row.

In the input tests I also tighten the suspend case. Right after `DoOSEv` handles the suspend event, and before `UpdateControlsFromModifiers` runs, the option-key and mouse-track controls should already read 0. After the update, the cursor state and command-key control should also be 0. That pins down which step clears which flags, which the combined check after the update did not separate.